When a sync run fails because the server can't be reached (no connection, a time-out, a server error), the service logs the error and stops there. Local changes then sit unsynced until something else starts a run: another local edit, a push message, a login. On a flaky link that can take a long time. I want a run that ends in an outage to be retried on its own after a back-off that grows while the outage lasts and resets once a run gets through. Any other trigger should still start a run at once. The first delay should be configurable in the sync settings under "outageRetryDelayMs".

Today both runners' error(QString, int) signals connect to syncError(QString), so the code is thrown away and the slot logs the message at Error level. After that the service sits idle. Nothing schedules another run, and a queued change waits for the next trigger. Dropping the code is the real cause: without it the service can't tell a network or server outage from a failure that retrying won't fix.

I'll add a slot that takes both the message and the code, syncFailed(QString, int), and connect the runners to it. I'll keep syncError as a thin forwarder that passes -1, because other callers probably still use it. Telling an outage apart from other failures needs a helper that reads the code. The header for it, requestfailure.h, still needs a look to decide which codes count as an outage. Probably that means network-layer errors, time-outs, and 5xx statuses. An outage calls scheduleRetry(cause). When the single-shot m_retryTimer fires, retryAfterOutage starts a run the same way the other triggers do.

For the delay I'll use a QTimer member instead of QTimer::singleShot. That gives one handle I can stop. disable() has to stop the timer, and updateUserAggregate(), the entry point for every run, stops it too, so an earlier trigger replaces the pending retry and there are never two. isWaitingAfterOutage() just reports whether the timer is active, which gives tests something to observe. In the constructor I read the first delay from the setting, default 30 s, and clamp it with qBound to between 1 ms and the 15-minute cap. That way a zero or negative setting can't spin and a huge one can't push past the cap. The delay doubles after each further outage up to that cap. When downSyncComplete ends a run with nothing pending, it puts the delay back to the first value and logs once that sync reaches the server again. It only logs if the delay had actually grown.

Edge cases: an outage while the service is disabled must not arm a retry. A retry that fires while a run is already going finds m_running true and simply returns. A change of user is handled elsewhere, but a retry is really just another trigger and starts a fresh run. Non-outage errors should end the run as they do now, with no retry.

The tests use scripted runners and a short configured delay. They should check that an outage arms the retry and that the retry starts a run, with data rows for several kinds of failure. They should check that repeated outages double the wait up to the cap and that a successful run resets it. And they should check that a local change or push during the wait starts a run immediately and clears the pending retry. The test TLS server also needs a trickled, slow reply mode, and its idle timeout should no longer close connections that are still in the TLS handshake, so time-out scenarios can be tested reliably.